The controller test files each carry their own copy of the same "day" fixture: writing config.ini into a test folder, a manual clock, fake activity, windows and network, building the ProgramController, loading it, hiding it to the tray, then ticking heartbeats and recording when reminder pop-ups appear. The copies already differ in small ways, such as history recording and micro-rest prompts, so every fix has to be made more than once. I want one shared fixture used by all of them, with no change to what the existing tests check.

In this file, Day builds everything itself. It uses either its own TestFolder or a shared one left by an earlier start, and writes the config only when the folder is its own. It starts the ManualClock at a given moment, makes FakeActivity follow that clock and registers one input. It builds ProgramDeps with a five-second tray wait and adds a UserActivity only when desktop is set. Then it loads the controller, hides it to the tray and clears the window log. Its tick advances the clock one second, feeds input while typing is true, ticks the controller and records each showReminderPopup. Its until takes an optional callback to run after each heartbeat. The other test file has nearly the same struct, plus a history pointer and micro-rest handling.

I will move all of this into a ControllerDay under the test support folder and make this Day a thin subclass. The options are desktop, a shared folder and a history pointer, and this file passes no history. The other approach would be to keep the copies and share only small helpers. I reject it because the constructor and the tick loop are what drift apart, so the whole fixture belongs in one place.

The shared fixture has to cover what both copies do. It needs the shared folder that skips writing the config, a start time other than Start, and an optional desktop activity. It needs a history pointer that is set before the controller is built. That is why the other file puts its RecordingHistory in a base listed ahead of ControllerDay. The five-second tray wait this file sets also has to carry over; I still need to check whether the other file depended on the default instead. Tests here probably call until with a per-tick callback and read stored, reminders and typing, so those members probably have to keep their names and behaviour. The same goes for the other file's prompts, shownAt and autoEnd, which let a micro-rest prompt end on its own.

For tests, every existing case in both files should pass unchanged. I should confirm that a run resumed from a shared folder still reads the ini it left, rather than a freshly written config.